HTTP file receives start over from the first byte whenever a transfer is cut part-way, whether the cut comes from a reset mid-body or from an earlier run that stopped. Large downloads waste time and bandwidth. Instead, a receive should go on from the byte it reached. It should fall back to the whole file when the server cannot serve the rest or has changed the file. Callers also need to see how many requests a file took and how much was resumed.

Today an HttpFileRequest carries only the folder, name and the decide callback, and an HttpFileResult reports status, size, remote time and request path. Nothing records how far a body got, so a cut transfer is lost. I will give the request a resumeTarget string, the local file it becomes. With the options' resume folder set, cut data is kept there and used only by a later receive of the same address into the same target. An empty target means nothing is ever kept. The result gains attempts and resumedFrom, so callers and tests can see retries and how many held bytes were reused. The FTP side gets the same fields, so both sources report alike.

Resuming means sending Range with If-Range and reading the answer's Content-Range. So I am adding a static parseContentRange that takes "bytes FIRST-LAST/TOTAL" and reports an unknown total "*" as -1. It returns false for anything else. I make it public and static so it can be tested on its own. Each case where the server will not serve the rest should restart cleanly: it ignores the range and answers with the whole body, or it returns 416, or it has a new ETag. Tests should pin these down. A reset at 40% should take exactly two requests, the second with "Range: bytes=40000-" and the first ETag in If-Range. In every case the file should come out byte-for-byte correct, and the temp folder should be left empty. Existing tests should set retries to 0 so that failures are judged on a single request.